When data streams in on the serial line, the control costs far too much per byte. Every readable notification posts yet another queued call just to raise OnComm, and that overhead is about as large as decoding the record itself. Events should reach handlers with less overhead, in the same order as now, and a handler that is still running, for example one showing a message box, must never be entered again from inside itself.

Today onReadable reads the port and calls queueReceiveIfWaiting, then calls queueEvent once for each line error. The queueing probably ends in scheduleDispatch, which posts dispatchNext through a queued invokeMethod unless one is already pending. The notifier's callback is itself an event of the loop, so posting one more event per read only adds a second trip through the loop. Instead, I set an m_reading flag while the callback queues its events, so that scheduleDispatch does nothing during that time. Once the queueing is done, if events are waiting and no dispatch is pending, I call dispatchNext directly. dispatchNext still schedules a follow-up when more events remain, so a batch is not all raised in one go.

There are two edge cases. If a dispatch is already pending, calling directly would let later events jump ahead of earlier ones, so I return and leave the order alone. If an OnComm handler is on the stack, counted by m_dispatching around the emit, we are inside its nested loop, and I fall back to the queued path to avoid recursion. A test should check the order of events, that OnComm is raised again after a read, and that no handler is re-entered while its message box is open.